Number checking runs on every value of every numeric field, and cleaning and formatting a number still builds several short-lived strings per value just to glue a sign, digits and a decimal point together. That cost adds up on large tables. I want the same results produced with less temporary string work, and no change to any output.

In CleanNumber, the result is built as a sign literal concatenated with integer, which creates a temporary std::string. Then "." plus the stripped fraction makes another temporary before it is appended. Setting integer to "0", and r to "0" in FormatNumber, goes through a literal assign. None of this is wrong, but it happens once per value in a hot loop. The neighbouring work, such as the word-at-a-time control-byte scan and reading a date once per check, follows the same idea. I'll build number directly: construct it with zero or one '-' characters, then append integer, then '.' and the fraction into the same buffer. The zero defaults become assign(1, '0').

The bytes must stay exactly as they are today. A negative value with no integer digits still gives "-0". A point with an empty fraction still leaves a trailing ".". The no-point case adds nothing. I considered reserving capacity up front, but it adds little for strings this short. LengthText elsewhere gets the same append treatment. The existing CleanNumber and FormatNumber tests should already cover sign, missing integer and bare-point inputs. I'll check that they do and add any case that's missing.